Printed and exported reports always carry the generic title "Mienlore Report", whatever face they describe. The print job in the system queue and the title stored in an exported PDF's metadata both say that, so several reports look the same in a spooler or PDF viewer. The suggested file name in the export dialog already uses the face's name. The report body reads the name its own way too. I want the print job name and the PDF title to use the face's name, falling back to "Mienlore Report" when the face has none. All places should agree on what "the face's name" is.

Today `PrintTo` sets `printer.setDocName(kJobTitle)` and `ExportPdfTo` sets `writer.setTitle(kJobTitle)`, so the document title is fixed. The face's name is read in two separate ways. `GatherPrintedReport` takes `view.NameBox()->currentText()` untrimmed, guarding against a missing box. `ExportPdf` takes the same text trimmed and falls back inline to a literal "Mienlore Report" for the suggested file name. So the name logic is duplicated, and the two copies already disagree about trimming.

I plan to read the name through one accessor on the view, `CView::FaceName()`, which I still need to add or confirm on the view side. Callers then stop reaching into the name box. On top of that I'll put a small file-local helper, `DocumentTitle`, that returns the name or `kJobTitle` when the name is empty. Print, PDF metadata and the export dialog all use it. `GatherPrintedReport` uses the raw `FaceName()`, because the report body should show an empty name as empty rather than print the generic title. I prefer this to patching each call site with another inline ternary: that is how the copies drifted in the first place.

Edge cases I need to check:
- Whitespace. The old export path trimmed the name, so `FaceName()` should probably trim too. Otherwise a name of only spaces would give a blank title and a file called " .pdf" instead of falling back.
- Filesystem characters. The filesystem-character replacement still runs on the suggested file name after the fallback, and the fallback text contains none of those characters.
- Title metadata. Print job names and PDF titles get no such replacement, which is fine since they are not paths.
- Null name box. The old guard returned an empty string when there was no name box, and the accessor has to keep that behaviour.

Tests should pin down several things:
- A PDF exported for a named face has that name as its title.
- A face with an empty or blank name gets "Mienlore Report".
- The printer's doc name follows the same rule.
- The suggested export path is "<name>.pdf", with forbidden characters replaced by underscores, or "Mienlore Report.pdf" when there is no name.